The command line can lint the database, check submission pages and export history. It has no way to check whether a profile's submissions have actually gone live. The window is getting a "Check Listings…" command for this, but anyone running checks from scripts or cron has no equivalent. I want a `--check-listings` option that checks the named profile, or the current one when none is named. It should honour `--format text|json`, record live findings in the history just as the window does, and exit with a status a script can act on: 0 when every listing is live, 1 when some are not found, 2 when some could not be checked.

Today RunCommandLine parses three commands: --check-database, --check-pages and --export-history. It counts how many were given and rejects more than one. It allows --profile only with --check-pages or --export-history. After the export branch it falls through to CheckDatabase or CheckPages on files[0], which defaults to DatabasePath(). The listing check now exists as a library, with LoadListingTargets, RunListingChecks, RecordListingResultsInFile, the formatters and ListingsExitStatus, and the window drives it. The command line simply has no entry point to it.

I'll add a checkListings flag to Options and to the GOptionEntry table. Its description gives the three exit statuses, and the --profile description gains a clause saying that with --check-listings it picks the profile, by default the current one. The command count, the "one at a time" message, and the --profile guard and its message all need the new flag. Dispatch goes right before the database/pages choice, so the existing default of files[0] to the data folder's database applies unchanged.

CheckListings itself mirrors how the window picks a profile, but reads the state file directly with ReadStateFile into lastProfile and a CProfileList. If that read fails, it reports the path and returns 2. When --profile is absent I use lastProfile. If FindProfile fails, I give two different messages: one for a named profile that does not exist, and one telling the user there is no current profile and to pass --profile. Both return 2, because nothing could be checked. Using FindProfile on the list matters because the window notes that the marks live in the profile list rather than in the current-profile copy. Taking the profile from the list gives both paths the same data.

LoadListingTargets returns nullopt when the database cannot be loaded, which becomes a "cannot be read as a directory database" error and status 2. Progress goes to stderr with a carriage-return counter, the way CheckPages does, and only in text mode so JSON consumers get clean output. After RunListingChecks I record the results in HistoryFilePath() under the profile name with std::time(nullptr). I considered failing the command if the history write fails, but the findings are still valid. So I print the error to stderr and still print the report, and the exit status reflects the listings, not the history. That needs <ctime> and the ListingCheck header. std::optional is used for the targets, and I should confirm that <optional> arrives through an existing include, since RunCommandLine already returns std::optional<int>.

An edge case is a profile with no sent directories. The targets list is then empty, and ListingsExitStatus decides the result, probably 0. I should confirm that this is the intended meaning for scripts. Another is --format with a bad value: it is validated before dispatch, so that path already covers it.

Tests should pin down several things. Passing --check-listings together with another command gives a usage error. --profile is now accepted with --check-listings. An unknown profile name and a missing current profile each give status 2 with their own message. An unreadable database gives 2. After a run against the demo site, JSON output and history records appear, and the exit status matches the window's answer for the same submission.